The plot now has a dB (datasheet-style) view that writes text labels, and a user-chosen view setting that the pattern logic reads from its controls. The test doubles cannot follow either. The recording surface has no way to capture written text, and the fake controls cannot supply a view. So no test can check which labels get drawn, in what order among the lines, or with what anchor. The test fakes need to record text and let a test choose the view.

The recording surface in the testing namespace logs clears, size queries, pen moves and lines as SurfaceOp entries. It can pick out lines by colour and count ops by kind. It has nothing for text. The drawing surface interface now requires a text call taking a position, a string view, a colour and a TextAnchor. The pattern controls interface likewise requires plotView. Until the fakes implement both, probably the tests will not build. I'll add a Text kind to SurfaceOp with an owned std::string and an anchor, defaulting to TextAnchor::Start so the existing brace initialisers still compile. The string must be copied because the string_view need not outlive the call. I'll store the point in x2/y2 the way line endpoints sit there, and leave x1/y1 at zero. A texts() helper returns the strings in recording order, beside linesOf.

On the controls side, a public ViewSettings field returned by plotView lets a test set polar or dB and a range before drawing. Tests should pin down that the dB view writes its level labels and the polar view writes none. They should also pin labels interleaved with lines in the right order, which FigureDrawing::replay now preserves. And they should pin that ToggleView and SetRange change what is drawn. Whether restoreBackdrop and keepBackdrop need overrides in the recorder depends on whether the interface gives them defaults; that still needs a look.